When the flash library is named without a folder, it is looked for beside the executable and otherwise handed to the system loader. An installed program keeps the library in a private folder, so it isn't found there, while a same-named system library could be picked up instead. It should load only from the program's own locations.

Today load() takes a name with no slash and tries the file beside the executable, found through /proc/self/exe. If that file is missing, it passes the bare name to dlopen. The loader then searches LD_LIBRARY_PATH and the system folders and may open some unrelated library that happens to share the name. The installed layout puts our library in a private folder under lib, relative to the program's folder, and neither search covers it. I considered an rpath, but it still leaves the loader's path in play. Instead, the header gets a fixed list of folders: the program's own folder first, so the build tree and drop-in replacements keep working, then the private folder. The build supplies that folder as a compile-time definition, and it is normalised against the program folder.

If /proc/self/exe can't be read, the list is empty and loading fails with a clear message. Names that contain a slash still go straight to dlopen. The not-found error lists every folder searched, and a load failure reports the resolved path. The constructor comment needs updating to match. A test should pin down three things: the two folders and their order for a sample program folder, an empty list for an empty folder, and that libc.so.6, which sits on the loader's path, fails with "not found in".